Today the program keeps everything next to its own executable. The settings file is written into the program folder, and the working folders (Libraries, Textures, Executables and so on) default to sub-folders of the program folder, or to the program folder itself when a sub-folder is missing. That breaks when the program is installed somewhere the user cannot write to, and it mixes user data with the installation.

Settings should live in the user's configuration folder, and working folders in the user's own working folder. Both should be created on first start. Nothing should be written beside the program.

Users upgrading from an earlier version have a settings file beside the program. It should be read once and carried over to the new place.

Right now SetDefaults derives everything from ExeDir, the program folder with a trailing separator. WorkingFolder(ExeDir, name) returns ExeDir plus the sub-folder if that folder exists, and otherwise ExeDir itself. SettingsPath is ExeDir + SettingsFileName. LoadFromIni also falls back to ExeDir when the stored DirForExecutables no longer exists. The user's data therefore ends up in the install location, which is wrong for a system-wide install and awkward in every other case.

Paths already gives me ProgramFolder with a test override. I want the same pattern for two more roots, UserConfigFolder and UserWorkingFolder, each settable by tests and returning to its usual value when cleared. The settings object gets a UserDir field. Each working folder defaults to UserDir plus the sub-folder when that exists, and otherwise to UserDir. SettingsPath becomes the config folder plus the file name. The fallback for a vanished executables folder becomes UserDir. I keep ExeDir, because callers may still want the program location.

A static MakeUserFolders(subFolders) creates the config folder, the working folder and the named sub-folders. It has to run before Create, so that the defaults see the sub-folders and pick them rather than falling back to UserDir. I considered having SetDefaults create the folders on its own. I prefer making it explicit, so that Create stays free of side effects and tests can build settings without touching the disk. Saving has to create the config folder again if it was removed during a run, otherwise the write would fail silently.

Migration is the awkward part. If the user's settings file is missing but one exists beside the program, I read that one instead and save to the new location. I leave the old file byte-for-byte untouched so a downgrade still works. Once the new file exists it always wins, even if the old one changes later. Unknown sections such as SkinBuild window positions must survive the move, since the INI keeps sections nobody reads.

One subtlety: the earlier version stored a working folder as the program folder itself whenever the sub-folder was missing. If I carry that over, the user stays pinned to the install location. So while taking over the old file I drop every Directories entry whose value, once separators are normalized and a trailing delimiter is added, equals the program folder. This comparison has to match with or without the trailing separator. Folders the user actually chose stay as they are.

The test fixture needs separate program, config and working roots: ProgramPath, ConfigPath/ConfigFile, and Path for the working folder. The existing settings tests then read and write via ConfigFile. New tests should pin down the following:
- A fresh home gets its folders created and its defaults pointing into them.
- LoadSettings returns false when no file exists.
- Saving creates the file in the config folder and leaves the program folder completely empty, hidden entries included.
- A removed config folder is recreated on the next save.
- An old file beside the program is taken over exactly once. Each of three stored executables folders ("program folder", "program folder without separator", "chosen folder") is rewritten to the expected value, and later edits to the old file are ignored.

The main-window tests need the same adjustment. A first start should create the skin-related working folders under the user folder and write nothing beside the program.